When a track is rendered, the output's own comment is written after the comment the track already carries, so players that show only the first comment show the track's comment instead of ours. Loudness figures measured on the original sound (ReplayGain, R128, iTunNORM, RVA2) are also carried into the output, whose sound is different, so players set it to the wrong level. The output's comment should come first and the track's own comment should stay beside it, as a plain comment. No loudness figure should reach any output format. Where the mark has to go into the tags, the comments must stay intact.

Today the format test builds the expected tags from the master's properties and appends the preview comment to the COMMENT list. That matches what the rendering does now: the track's properties go to the output as one PropertyMap, and our comment is added after the track's own. A player that reads the first COMM frame, or the first Vorbis COMMENT, shows the track's text. Everything else in the map is copied as well, so any REPLAYGAIN_, R128_ or MP3GAIN_ key comes through unchanged. An iTunNORM comment with a description shows up as COMMENT:ITUNNORM, and it would come through too.

On the reading side, I keep the plain comments apart from the rest of the properties. Each one carries its text and the language its ID3 frame named, with "eng" by default. That way the output's comment can be written ahead of them without reshuffling a StringList. A COMM frame counts as plain when its description is empty or is "COMMENT" in any case. An iTunNORM frame therefore never counts as a user comment. I also drop any key that IsLoudnessKey recognises. Simply prepending inside the PropertyMap would be smaller, but I would lose control of each frame's language and description, and the test should check both. For a WAV file that has only RIFF INFO, the properties come from the INFO tag and there is no ID3 tag to look at. That branch needs care so the ID3 pointer stays null there.

In this test file, the existing expectation changes from append to prepend. I add a helper, Id3Of, that returns the ID3 tag of MP3, WAV and AIFF files. A second helper, TagWithCommentAndLoudness, gives the MP3 and WAV tracks real ID3 frames: a plain "Lease only" comment, an iTunNORM COMM, two replaygain TXXX frames and an RVA2 frame. The FLAC track gets COMMENT, REPLAYGAIN_* and R128_TRACK_GAIN properties. For MP3 it has to create the ID3 tag, because a fresh tone may not have one.

The new test renders the three tracks to every output format. It first checks that "replaygain", "r128", "itunnorm" and "RVA2" do not appear anywhere in the output bytes. The search is case-insensitive, so it catches these names in any tag layout, not just the ones TagLib maps to properties. RVA2 may never have travelled through properties at all, but pinning it costs nothing. For ID3 outputs, the test expects exactly two COMM frames: the marker first, then "Lease only", both in "eng" with empty descriptions, and no TXXX frames at all. For Xiph outputs, it expects COMMENT to read marker, then the track's text. For WAV outputs, the INFO comment should be the two texts joined with "; ", with a single ICMT chunk so the INFO tag is not duplicated. The title must survive, which shows the filtering did not throw away ordinary tags.

The last case is a file system without extended attributes, where the mark has to go into the tags. I mount a ramfs, which needs root, so the test skips otherwise. I render twice, so the second run must recognise the first output as our own and overwrite it. Then I check that IsMarkedOutput holds and that the COMM frames are still the marker and then "Lease only". This guards against the mark overwriting the comments.

Other things to check: the merged-file path should probably apply the same loudness filtering and comment ordering. The Empty() check must now count comments too, or a track with only a comment would look untagged.